The standard ad-size table packs sixteen width/height pairs onto two dense lines. That makes entries hard to scan, and any edit shows up as a noisy change to a whole line. Lay out the table so each size is easy to find and change, with identical values.

StandardAdSizes is a constexpr std::array of sixteen AdSize entries. The comment says they mark an element as an advertisement, give or take one pixel on each axis. Right now the pairs sit eight to a line. Adding, removing or reordering one size means rewriting a whole line. In review it is also hard to tell which pair changed, or to check the count against the declared size of 16. I want one pair per line, in the same order and with the same numbers. The trailing comma already present keeps a formatter from folding them back together.

I could leave the dense layout and add a comment or an exception for the formatter. Splitting the entries is simpler and matches how the initializer already ends. Nothing else needs to change, because only whitespace moves. The array size, the element order and the one-pixel tolerance logic elsewhere are untouched. No new test is needed. Any existing test that checks a known ad size, such as 300 by 250, should still pass.